When an export fails but no format node can be blamed, the tool prints nothing to explain it. A typical case is exporting a points document with a format such as Leica GSI-16, whose records have other names. The user gets a failure exit code and no hint why. What is wanted is a plain message naming the input, the records the document holds and the records the chosen format writes, shown only when the two share none. That way a user sees at once that they picked a format that cannot use their data.

Today PrintExportDiagnosis asks the observer for its best failure and returns quietly when there is none. That path is taken, among other times, when the export found nothing in the document that the format's repeated groups match, so no node ever failed at a position. The message the user most needs is therefore the one we skip. I want that branch to compare the record names the document holds with the format's repeated group ids, which I can get from definition.RepeatedGroupIds() as a set. If any held name is one the format writes, the mismatch is not the explanation, and I stay silent rather than guess. Otherwise I print one line, for example "the document holds records Point; "Leica GSI-16" writes records Record and Word".

The record names have to come from the document, meaning the distinct element names below the root, skipping info and non-elements, in document order. They cannot be read after the export, because the export removes what it writes. So I'm exposing a RecordNames function and having RunExport collect the names before ParseWrite. I then pass them as a new parameter to PrintExportDiagnosis, and the header declaration and comment need to follow. Edge cases: an empty or rootless document yields no names, which should read "no records". A format with no repeated groups should read "no repeated records". Long lists get cut off after six names with ", ..." so the line stays readable, and names are joined as "A, B and C". I'm adding <set> for the set type.

A test should export the points document produced by importing examples/points-comma.csv with "PNEZD comma" through Leica GSI-16. It should expect exit code 1 and the exact stderr line naming Point against Record and Word. The same test also covers the separate warning-repeat limit in the console callback, which keeps the missing-Code warning from flooding output.